A MySQL option file can hold a few settings that crash the client library's reader when it connects. These are disable-local-infile, an init-command with no statement, and a connection setting with no value or naming either of those. Today such a file gets through our checks and the program crashes. It should be refused up front with a fatal message naming the file, the line and the setting, plus a workaround where one exists.

The option-file reader already refuses what the library reads badly: unnamed includes, quote lines, settings before any group. Each refusal gets a line-numbered fatal text from optionFileFaultText. For a setting in a read group, though, the reader passes it straight to option(). So disable-local-infile, an empty init-command, or a risky connection value reaches the library and crashes it. I'll add three fault kinds and check each setting before option(). Names are compared the way the library compares them, with '_' read as '-' and no "loose-" stripped. A value counts as empty after a leading quote and then one trailing quote are dropped, so a lone quote is empty too. Groups the program does not read stay allowed.

This file's test pins the exact fatal text for each new kind. The text for disable-local-infile suggests local-infile=0. The text for connection says to write the settings one per line.